Turning a PNG into luminance gets transparency wrong for some pictures. The clearest case is a 2-bit grey picture with samples 0, 1, 2, 3 and a tRNS key of grey 1. It should read as "#.#.": the keyed pixel goes white and the other three are judged on their own value. Low-depth, palette and keyed pictures should all come out exactly, compared at the file's own sample values. A pixel whose palette index lies past the end of the PLTE should be reported as bad pixels. The existing 8-bit and 16-bit results must not change.

Today decodeLuminance asks libspng to expand every picture to RGBA8, or to RGBA16 when the header says 16 bits. It passes SPNG_DECODE_TRNS so that libspng turns a tRNS chunk into alpha. It checks that the decoded size is exactly luminance.size() × 4 × the sample size. Then luminanceOfRgba scales 8-bit samples by 257, puts each pixel over white unless alpha is 65535, and calls luminance16. The reader keeps only one fact about the sample format from the header, sixteenBits_.

The trouble is that all depth expansion and all colour-key matching happen inside libspng's conversion, where I cannot see or check them. For grey at 1, 2 or 4 bits, and for palette or keyed truecolour, I have to trust that libspng rescales and matches the key the way I want. The 2-bit grey picture keyed on 1 is the case where I want certainty: 1 must go white, and 2 must stay below full intensity. A palette index past the PLTE is also libspng's business today. I want it reported as PngFailure::BadPixels.

So I will ask libspng for SPNG_FMT_PNG with no flags. That gives the samples as the file holds them: 16-bit ones in host order, smaller ones packed from the high bits of each byte, with interlacing undone. Then I interpret them myself. For that the reader has to remember the colour type and bit depth, so colourType_ and bitDepth_ replace sixteenBits_ in the header. Every depth's maximum divides 65535, so a single integer scale brings samples to 16 bits exactly. I match the tRNS key against the raw sample before scaling, which is what the PNG spec means by a key. Patching the RGBA output afterwards would not work, because the native values are gone by then.

For grey up to 8 bits, and for palettes, I build a 256-entry table of luminance per sample value. A second array marks which palette entries exist, so an index past the end makes the whole decode fail. Palette alpha comes from the tRNS entries where they are present, otherwise 255. 16-bit grey, truecolour and the alpha types are handled per pixel. An unexpected colour type also fails.

Some edge cases need care. Rows are padded to whole bytes, so I take the row length as size / height rather than computing it from the width. The size check becomes "nonzero, divisible by the height, and no more than luminance.size() × 8 bytes". That limit is the largest the format produces at 4 × 16 bits per pixel. Packed samples are read from the high bits of each byte first. I fetch the trns chunk with spng_get_trns and treat it as absent if that fails. An indexed picture without a PLTE returns PngFailure::BadChunk. I also need std::array, so the include goes in.

The tests should pin down the 2-bit grey picture with samples 0, 1, 2, 3 keyed on 1, rendering as "#.#.". An 8-pixel-wide palette picture with two entries and one sample set to 5 must return BadPixels. The existing rows for 8-bit and 16-bit keyed grey and for a missing PLTE must keep their present results, so the rewrite does not change what already worked.